The phone book list gets sluggish as the book grows. Every entry added or removed makes the list view lay out all its rows again, so each edit costs time in proportion to the whole book rather than to the one change. All rows have the same height and span the list's width, so none of that work is needed. Editing should stay quick however large the book is. Keyboard paging, clicks, scrolling and screen-reader announcements must keep working as they do now. Separately, when a menu closes over the list, the rows underneath should be redrawn and the list should ask for the focus again.

Today TListBox is a QListView with setUniformItemSizes(true). It paints through QListView::paintEvent and computes rowsPerPage from sizeHintForRow(0). Uniform sizes only help QListView measure rows. Its doItemsLayout still walks every row each time the model inserts or removes one, and in a large book that is what makes adding or deleting an entry feel slow. The row geometry here is trivial: each row is as tall as the delegate's size hint and at least as wide as the viewport. So a row's rectangle can be computed from its number alone.

I will keep deriving from QListView, because the rest of the program and its setup treat the list as one. But I will override the geometry virtuals myself and call QAbstractItemView's implementations, not QListView's, wherever I need the base behaviour. That covers visualRect, indexAt, scrollTo, doItemsLayout, updateGeometries, the offsets, scrollContentsBy, moveCursor, setSelection, visualRegionForSelection and isIndexHidden. With this, QListView's per-row layout never runs. A different layout mode would not fix this, because QListView still keeps its own record of where each row sits. I also drop setUniformItemSizes, since nothing reads it any more. The horizontal scroll bar policy moves into the constructor, so the main form can stop repeating the list's own setup.

The vertical scroll bar will count rows rather than pixels. Its page step is the number of rows that fit fully, and its range stops so that the last page is full. That means verticalOffset multiplies the bar's value by the row height, and scrollContentsBy has to convert its dy from rows to pixels before passing it on. itemSize clamps both dimensions to at least 1 so the divisions cannot fault when the delegate returns an empty hint. Painting becomes my own loop over only the rows that intersect the exposed area. Each row's state is built from selection, item enablement and current-with-focus, and the mouse-over state is always cleared, which keeps the no-hover rule. rowDrawn still has to be reached from the delegate's paint for the focus logic to work, which needs a look. rowsPerPage now reuses fullRowsShown, so Page Up/Down and the scroll bar agree.

The edge cases need care. With an empty model, moveCursor returns an invalid index and both scroll ranges collapse to zero. In setSelection, a click (a rectangle at most one pixel high) selects only the row under it. A click below the last row yields top greater than bottom, so nothing is selected. Points left of zero or past the row width give no index. By skipping QListView's currentChanged and selectionChanged, I probably also skip the accessibility notifications they send. So I emit Focus, SelectionAdd and SelectionRemove events myself, using the row as the child index, and the Focus event only while the list has the focus.

The second need is a menu closing over the rows. Rows redrawn that way should count as the list being uncovered. A new public uncovered(globalRect) checks whether the closed window's global rectangle intersects the viewport. If it does, it requests the focus and repaints, so the next drawn row grants the request. Whatever closes menus, probably the main form on a menu's hide, still has to call it with the menu's geometry. That wiring needs checking. The header comment should also describe this case and the fixed-height rows.

Tests should pin down the following. Inserting and removing rows in a large model must not trigger a walk over every row. visualRect and indexAt must agree. Scrolling must step by whole rows and stop on a full last page. Page Up/Down must move by one less than the fully shown rows. A click must select exactly one row, and a click below the last row must select none. A menu closing over the list must bring the focus back after the repaint, while one closing elsewhere must not.